pelto-find reports success when its output cannot be written. With standard output sent to a full disk, or closed with ">&-", it still exits 0 and says nothing, so scripts trust results that were never delivered. It should instead report a write error on standard error and exit 1, as find does, whether results are streamed or sorted. Two related problems need fixing too. A relative FOLDER or --list under a current folder whose name is not UTF-8 resolves to the wrong path. And when the engine cannot read a list file, the run should report that and fail.

Today Output::flush calls fwrite and then fflush on stdout and checks neither result. main then returns 1 only when sink.hadError is set. So a full disk or a broken output leaves no trace in the exit status. The first part of the fix is for Output to remember the first failure. It keeps an int `failed`, which holds the errno of the first failed fwrite or fflush. When errno is 0 it falls back to EIO, so `failed` never stays zero after a real failure. Once it is set, nothing more is written. The buffer is still cleared, so a long search does not pile up memory behind a dead output. After the final flush, main prints "pelto-find: write error: " followed by strerror, before the found/searched summary. The exit status also counts `out.failed`.

A closed standard output is the awkward case. If fd 1 is closed at startup, the next file the program opens gets descriptor 1, and results would then be written into that file. So I check fd 1 first, before QCoreApplication is built and before anything else opens a file. An fcntl F_GETFD call that fails with EBADF means fd 1 is closed. I then open /dev/null write-only, and it takes the lowest free descriptor, which is 1. If the open returns some other descriptor, I close it again. With fd 1 filled by /dev/null, writes would succeed silently, so Output is told the output was closed and records EBADF at its first real write. That gives the same message find gives. I prefer this to letting writes go to the closed descriptor and fail on their own, because that only works until some later open reuses fd 1.

A second thing makes a run fail: messages from the engine, such as a list file it cannot read. I install a setMessageHook callback that prints the text to stderr with the "pelto-find: " prefix and sets a `told` flag. The exit status then becomes 1 if sink.hadError, `told` or `out.failed` is set. The hook ignores its second argument. I should check that no harmless message reaches the hook and turns a good run into a failure.

Relative paths are now resolved with QDir::current().absoluteFilePath, which goes through a QString decoding of the current folder and can mangle a name that is not valid UTF-8. The platform layer's currentFolder() probably keeps the raw bytes. So in main a relative folder becomes AddBackslash(currentFolder()) plus the name, and the argument parser does the same for a relative --list. That removes the QDir includes from both files.

The tests run the binary through /bin/sh, so they need `run` to accept a program argument. The write-error tests should pin the message text and exit 1 for three cases: "> /dev/full" with --unsorted, "> /dev/full" sorted, and ">&-". The test for a folder that is not UTF-8 cds into "caf\351" and runs with a relative folder and a relative --list. It checks that the list's skip entry takes effect, that the one expected path comes out, and that the run exits 0 with no error line. A default list that is a FIFO should produce a message and exit 1.

One edge to keep in mind is sorted or tree output. Everything there is written at the end, so the failure surfaces in the final flush. The check has to sit after that flush, not only in maybeFlush.